Today a host embedding the interpreter has only the language's own loop limit to stop a runaway script. Code that spins without tripping it, such as a large nested loop, runs unchecked, and the host cannot cap work, cap wall-clock time, or stop a run from another thread. We need per-run limits that a host can set: a maximum number of evaluation steps, a time limit in milliseconds, and an interrupt that is safe to call from any thread. When a limit is hit, the run must end with an error that no try block or eval can catch. The next run must start fresh.

Right now the context keeps a plain bool, slowPath_, that mirrors hooksActive_. The evaluator tests it once per node. When it is set, the node goes through evaluateSlow, which runs the debugger hook and does the profiling. The only guard against endless execution is maxLoopCount. A script whose loops each stay under that count can still run for a very long time. Nested loops do this, and so does a body that does real work. The host has no way to step in.

The slow-path flag is the natural place to hook in limits, because the fast path must stay a single test. I'll widen updateSlowPath so the flag is set whenever hooks are active, a node budget is nonzero, a time limit is nonzero, or an interrupt is pending. checkRunLimits will then run at the top of evaluateSlow. It counts nodes against nodeBudget_ and compares currentTimeMs() with a deadline fixed at the start of the run. requestInterrupt has to be callable from another thread while the evaluator reads the flag, so slowPath_ and interruptRequested_ become std::atomic<bool>. They use relaxed ordering, which is enough because all we need is for the evaluator to see the store eventually. The budget, the counter and the time limit stay plain integers. The host sets them between runs, on the evaluating thread.

The error has to be fatal and beyond the reach of scripts. A plain ZelkScriptErrorException would be caught by evalCode and turned into an "<evalerror>" string, so a script could wrap a hot loop in eval and keep going. I'll add a subclass, ZelkScriptRunLimitException. evalCode will rethrow it before its general catch. It is also raised with the fatal flag, so try/catch should not swallow it, though I still need to confirm that the try/catch handling respects that flag. The messages are "run interrupted", "run limit reached: too many evaluation steps" and "run limit reached: time is up".

The limits count per outermost run. OutermostRun will keep a depth counter, outermostRunDepth, and call beginRunLimits only when the depth goes from zero to one. That way a host callback that runs a nested script shares the outer budget instead of resetting it. beginRunLimits zeroes nodesEvaluated_, computes deadlineMs_ (zero when there is no time limit) and clears any interrupt that came in between runs, so a stale request can't kill the next script. Once an interrupt has fired it clears itself and recomputes the slow path. Otherwise, with no other limits set, the evaluator would keep paying for the slow path after the interrupt. The destructor decrements the depth.

The tests need to pin down four things. A node budget must stop a nested-loop script, a try/catch around an infinite loop, and an eval of a long loop, all with the step-limit message. A small script right afterwards must still succeed. Setting the budget to zero must remove the limit. A 50 ms time limit must stop a long loop with "time is up". An interrupt sent from a second thread must end a run with "run interrupted", and the next run must work. Finally, maxLoopCount must stay adjustable: with it set to 5, a loop running 6 iterations passes, and one running 7 fails with "loop never ending".